When a found object sits near a corner or edge of the model, showing it from the find results centres the view on the object. That leaves blank space beyond the model's edge in the window. The view should stop at the model's edges while still showing the object, so less of the window is wasted.

TFoundObjectView::Show picks a zoom from the document zoom, the readable zoom and the fit. It clamps that between the whole-model zoom and TModelView::kMaxZoom. Then it calls SetView centred exactly on the object's midpoint. Because nothing bounds that centre, an object near the origin scrolls the view past the model's top-left, and off-model space fills the window. I can bound the centre per axis instead. Half the visible extent in model units is the client size divided by DPI times zoom over 100, then halved. If the model is at least as wide as the window, I clamp the centre to the range from half to extent minus half. The object lies inside the model, so it stays visible. If the model is narrower than the window, the clamp range would be inverted, so I leave the centre as is. I do this rather than adjust inside SetView, because other callers probably want free centring.

A test should start from ShowWholeModel, show an object near the corner, and expect the readable zoom with the view's top-left at zero. The existing model size of 4 probably fits the window at readable zoom and so never hits the clamp. I enlarge it to 6 so the model exceeds the window.